The Help menu's About entry in the main Feedrail window is greyed out and does nothing, so users have no way to see the program's about information. It should open an about box. The box must not block the main window while it is open. Closing the main window while the about box is up must still end the program, and no stray windows may be left showing. The Help window should likewise close along with the main window rather than keep the program alive.

Right now the Tpunch_d constructor loops over a list holding only controls_.About1 and disables it. That is the leftover placeholder for a feature that was never wired up. ConnectHandlers binds Index1 to its handler but binds nothing to About1. There is a TAbout widget under about/widgets that I can use, so the work is mostly wiring. The placeholder loop goes away entirely, because About1 was its only entry.

The constructor already creates form2_ and help_ once, parented to the main window. I'll do the same for an about_ pointer declared in the header next to form2_, and add an About1Click handler bound to About1's triggered signal. Settings1Click uses exec(), which makes the dialog modal, and that is the obvious pattern to copy. But a modal about box would block the main window, and the requirement is that closing the main window with the box open ends the program. So About1Click calls about_->show() instead, and a short comment will say why it isn't exec(). Showing the box again while it is already open just re-shows the same instance.

The catch with a non-modal child is that it stays visible after the main window closes. Qt probably keeps the application running while any top-level window is still shown, so closeEvent has to close it. I'll put about_->close() and help_->close() after runState_.ReceiveOff is set and before QMainWindow::closeEvent. Placing them after the early return keeps a refused close from tearing these windows down. help_ has the same exposure, since Index1Click presumably shows it modelessly, so it is handled in the same spot.

The test starts the window with a harmless config, shows it, and triggers About1. It checks that QApplication::activeModalWidget() is null, which pins down the non-modal choice. It then closes the window and asserts that no top-level widget is still visible, naming the offending widget's objectName if one is.